On the feedback screens, a way of load longer than its box shows only its end and has no tooltip, so the start can't be read. It should read from its start, with the whole text as the tooltip, whether loaded or typed, as the floorly workout screen's load box already does.

Today ShowWorkoutFloorly gets its whole-text tooltip by connecting txtWhatWeight_'s textChanged to a lambda that captures this and calls ui::setPlainToolTip. The feedback screens' Text1(k) boxes need the same behaviour. Copying that lambda into each screen would spread the same wiring around. So I am moving it into a shared helper in the controls module, next to setPlainToolTip. The helper connects the box to itself with a lambda that captures only the box, so the connection lives exactly as long as the box. This screen then calls the helper instead of its own connect. Because setPlainToolTip is still used, markup-like text still shows as plain text and an empty text still clears the tooltip.

The tooltip alone is not enough. setText leaves the end of the text in view, so the feedback screen's setTextOf also has to put the cursor at 0 after filling a QLineEdit. A test should load a long explanation into every frame, on the first page and on the page turned to. In each frame it should check the text, check that cursorPosition is 0, and check that the tooltip equals the whole text. Finally, it should type into Text1(0) and confirm the tooltip follows the typed text.